When a NF-e is manifested a second time, from this computer or another one in the office, the service sends the event to SEFAZ again and gets a duplicate rejection back. It also spends another query by key to download a document it already has. Only the copy in the company folder is kept. Accepted events and downloaded XMLs should be kept in the shared database. That way a repeat is answered from there with no new request, and any computer can find the document.

Today the second Manifesta call on an already-manifested NF-e goes to RecepcaoEvento again. The simulator answers with "Rejeicao: Duplicidade de evento". Then ConsultarChave reserves quota and asks Distribuicao for the document again. It reports "Documento localizado" and drops the copy because the file is already in the folder. So the test expects four Distribuicao requests. Each machine only knows what is in its own folder, so the repeat costs real SEFAZ calls. A machine without the file can't print the DANFE.

The service layer is moving to a shared database. Tomar claims the key for the operation and looks up EventoRegistrado for that event code. It also checks whether the row is already 'M' with an XML_DOCUMENTO row for the certificate and key. RedeManifestacao answers from the stored cStat/xMotivo, and ConsultarChave returns early with "Documento já baixado (XML guardado no banco)". That is better than checking the local file, which only helps the one machine that wrote it. Danfe now also reads the document through the database first and falls back to the folder.

This test needs to pin down the new behaviour. Every placed document's XML must be readable with LerXmlDocumento and be byte-identical to the file written in the folder. The repeat must say "Já manifestada (Evento registrado e vinculado a NF-e)" and report the document as already downloaded. RecepcaoEvento stays at 3 and Distribuicao at 3, so no request is made for the repeat. The row stays "M", and the pending count stays "2 XMLs Pendentes". The test needs the DocumentosNoBanco header for the lookup.